Native SMBus block reads sometimes leave the module's closing 0xB0 status byte unread, especially without PEC or when the reply arrives in pieces. The next command then takes that stale byte as the start of its own reply and fails or returns wrong data. A reply that does not end in the proper status is also accepted as good. Block reads should consume their whole reply and report failure when it does not end correctly. Separately, a PMBus group command segment whose data plus PEC exceeds 255 bytes should be rejected rather than sent with a wrapped count.

Right now GatherBlock reads the leading count N, treats 0 as 256, and collects N data bytes plus `trailer` more into `acc`, stopping exactly there. NativeBlockRead passes a trailer of 2 with PEC (PEC and status) and 0 without. So without PEC the 0xB0 is never awaited: if it comes in a later piece, it stays in the input and becomes the first byte of whatever command comes next. With PEC the status is collected but never checked, and the function returns true whenever enough bytes arrived.

I want GatherBlock to own the status byte itself. `trailer` will count only the bytes between the data and the status, so PEC reads pass 1 and plain reads pass 0, and the wanted length becomes data plus trailer plus one. When the function returns, the last gathered byte must be kB0, otherwise it reports failure, and NativeBlockRead already zeroes `*count` and reports the failed outcome in that case. I prefer this over adding a status read in each caller, because every block reply ends the same way, and one place that never reads past the status is the simplest way to keep later replies aligned. Any other caller of GatherBlock in this file probably has to be checked so that its trailer no longer includes the status byte. Otherwise it would wait for one byte too many.

Edge cases: with N = 0 the want is 256 plus trailer plus one. On the success path the loop only ends once `acc` holds `want` bytes, which is at least one, so reading `acc.back()` is fine. A reply cut short should still return false inside the loop before the status check is reached. A wrong final byte now fails instead of letting garbage data through.

The group command has a related framing problem. Each segment's write count goes out as one byte, and a segment of 255 data bytes with a PEC would need 256, which wraps to 0. The module would then read the remaining bytes as further commands. I extend the argument check so that writeCounts[i] plus one for hasPEC[i] must be at most 255. The sum is computed in unsigned arithmetic, so it cannot wrap. The same aim of never leaving part of a reply unread drives the other places that now await the full reply, such as the native-command mask query, the clock-stretch option and the SPI byte and config exchanges.

Tests should feed a non-PEC block reply whose 0xB0 arrives in a separate piece and confirm that the following command sees only its own reply. A reply ending in something other than 0xB0 should give false with count 0. N = 0 should still gather 256 data bytes. For the group command, 255 bytes with PEC should be rejected, while 254 with PEC and 255 without should be accepted.